Each time a question bank is opened, the upgrade step checks whether the kept largest key has fallen below any key the bank names. It always checks every keeper: the questions, the kept marks and the saved copies. Later openings in the same run should skip the kept-mark and saved-copy keepers and check only the questions. The reason is that the keeper check is now a full pass over a plain text index, no longer a cheap index lookup, so repeating it on every opening gets costly.

Today UpgradeLayout calls LargestKeyBelowKeepers(handle) twice. The first call is in the early-return test, next to the version and LacksAnything checks. The second decides whether to call KeepLargestKey under BEGIN IMMEDIATE. Both calls read every keeper. The key reading is moving to a plain column index so it works with older SQLite, which cannot use partial or expression indexes. That makes the KeptMark and Clone check one pass over each index rather than a read of the last entry, so a check that was cheap now scales with table size.

I'll pass a KeysRead value through UpgradeLayout into both LargestKeyBelowKeepers calls, so the early-exit test and the in-transaction recheck read the same keepers. The value is kEveryKeeper at the first opening of a run and kQuestionsAlone at later ones. This holds because, within a run, only this program writes the bank, and its writes keep the kept key above every key it names. The header comment and the signature change with it. The caller that opens banks has to supply the right value, which I still need to trace. Tests should cover three cases. First, another process raising a KeptMark key before a run's first opening is caught. Second, a question key raised by another process between openings is still caught with kQuestionsAlone. Third, a current bank with no changes returns early with either value.